A long MP3 without a VBR header now opens on an estimated length, and the exact length arrives later, behind the playback. The play controller never hears when that exact length arrives, so the display and the desktop's media controls keep showing the estimate. When a gapless change reaches a new track some way into it, the desktop is not told about that join. Both should follow what is really heard.

The controller wires the player's OnGetNextFile, OnTrackChange and OnTitleChange in its constructor, and clears several of the player's callbacks in its destructor before resetting FPlayer. Nothing listens for the player's new OnLengthChange. The simplest fix is to route it to Changed(), which is probably what already refreshes the display and tells the owner through OnChange. The MPRIS service then resends its properties, including the length now marked exact. The destructor must also clear OnLengthChange, like the other callbacks, so that a late length-change message cannot call into a controller that is being destroyed.

For gapless joins, MP3Player1TrackChange already moves FNowIndex to the next chained index. That is the point to fire OnJoin, before DrawTitle. The MPRIS service uses OnJoin to set a flag, and sends Seeked after the PropertiesChanged that carries the new Metadata, so the position arrives in step with the new track. The player-side test checks that OnLengthChange fires once the frames are indexed and that LengthEstimated turns false. A controller test could check that OnJoin fires only on chained changes and not on ordinary opens.